The test quote server answers a request only if the exact request target has a canned reply registered, and falls back to the default reply otherwise. Code that batches several codes into one request therefore can't be tested without registering a reply for every combination. The server should answer a multi-code request the way the real quote service does. That means returning the codes' individual replies joined in order, or the first error status among them.

Right now the request handler looks up `request.target` in `state->replies` and uses `state->fallback` when there is no exact match. A target like "/list=a,b" never matches unless a test registers that exact string. Any client that batches codes would force each test to predict the exact combination and order. So I'll move the lookup into a method on `State` that runs under the existing lock. An exact match still wins, so tests that register a combined reply keep working. Only targets that start with "/list=" and contain a comma are split. For those, each code's reply is resolved as "/list=" plus the code, going through the same lookup, and a code without its own reply gets the fallback.

The bodies are concatenated in request order. The first non-200 status is returned as-is for the whole request, which is how I'd expect the service to behave. I'm not adding separators between bodies. Each per-code reply probably already ends with its own line terminator, but that needs a check against existing fixtures. The loop bound is `from <= target.size()` with `std::min` on `find`, so a trailing comma yields an empty code that gets the fallback. `<algorithm>` is needed for `std::min`. Tests should pin three things: a joined body in order, an error in the second code overriding the whole request, and an exact combined registration taking precedence.